Title-word indexing (folding titles into searchable words, reindexing, prefix bounds) lives with the queries code, yet the storage migrations depend on it. Storage should not reach up into queries. Title words belong with storage, and every caller should follow.

Right now this file includes the queries title index header and calls queries::indexTitle from insertBook, so every inserted book gets its title words recorded. The same helper is used by the CSV importer's indexTitleWords. The storage migration list points at queries::reindexAllTitles. Item matching calls an unqualified prefixEnd, and a test uses queries::titleWords. Storage depending on queries inverts the layering. Since a migration needs the reindex, I'm moving the title-word code down into the storage namespace. I'm not moving the migration up, and I'm not duplicating the folding logic.

In this file the change is only the include and the namespace on indexTitle. The behaviour of insertBook stays the same. Elsewhere, the importer, the migrations and the matching code, which now needs storage::prefixEnd, all switch over. The TitleWords test should keep passing once its using declaration is switched to storage::titleWords. I still need to check whether any other caller includes the old header.